When a real is compared against an integer, `compare_values` should give exactly the mirror of the integer-versus-real result: less, greater or equivalent. Today it gets that reversal through an obscure idiom that is hard to read and may not build everywhere.

`compare_values` handles mixed numeric operands through `compare_integer_real`, which takes the integer first. For the real-then-integer case it calls that helper with the arguments swapped and flips the result with `0 <=> c`. That relies on the reversing three-way operator that `std::weak_ordering` has with a literal zero. It is correct in principle, but few readers recognise it, and some compiler or standard-library combinations probably do not support it. A mistake in the sign here would break antisymmetry and corrupt any sort or lookup built on this ordering.

I will keep the swapped call and spell out the reversal with ordinary comparisons against zero: less becomes greater, greater becomes less, and equivalent stays equivalent. Since `compare_integer_real` returns a `weak_ordering`, there is no unordered case to handle. A test should check, for several integer and real pairs including exact ties such as 3 and 3.0, that `compare_values(real, int)` is always the reverse of `compare_values(int, real)`.